A rare-field record whose texts are empty, or short enough to sit in the owner's arena, still makes its owner keep a destructor. Such a record should report that it needs no destructor, so nodes like TLz_DummyNode can be abandoned with their run's arena unfreed.

Today TLzRareFields::NeedsNoDestructor answers true only when R is trivially destructible or no record was made. A record whose fields hold texts is never trivially destructible, so any made record forces the destructor, even when its texts are empty. That holds even once those texts become near-kept text fields that free nothing for a node inside an open arena. TLz_DummyNode now asks FExtra.NeedsNoDestructor(), and its texts may hold more than one arena piece, so the answer has to come from the record itself. I'll let the record decide when it can. If R has a NeedsNoDestructor member, which I detect with a requires-expression under if constexpr, the answer is !Made() || FRecord->NeedsNoDestructor().

Otherwise I keep the old trait-based rule unchanged. I prefer this to special-casing texts inside TLzRareFields, because only the record knows which of its fields matter. The record types with text fields, probably the dummy node's extra record, then need their own NeedsNoDestructor that combines their TLzNearText fields. The comment on LZ_NO_DESTRUCTOR_UNLESS_RARE needs updating to match. A test should pin down four cases: an unmade record answers true, a made trivially destructible one answers true, a made record with short text answers true, and one whose text exceeds nodepool::kArenaLargest answers false.